The benchmark and stress entry points take the whole render options structure, even though they only use the engine settings, the quiet flag and the benchmark choices. As a result, the benchmark code and its tests all depend on the render options header. The benchmark side should take only what it actually reads, so it can be built, called and tested without the render options.

Right now benchmark_main, stress_main and run_benchmark_program all take a const CRenderOptions&. From it they read options.engine, options.quiet and the options.benchmark fields: mode, json, json_descriptor and stress_seconds. Nothing else in the render options is touched, yet every caller has to include render_options.h and build a full render options object. That includes the CUDA double-precision test, which only sets the backend, the quiet flag, the mode and stress_seconds. I plan to give these functions a narrow request type holding the engine options, the quiet flag and a choice member with the benchmark fields. I prefer this to passing the engine, the quiet flag and the benchmark struct as separate arguments, because one type keeps the call sites short and keeps test helpers like run_mode generic over benchmark_main and stress_main.

The test changes are mechanical. They construct CBenchmarkRequest, set request.engine.backend, request.quiet and request.choice.mode or stress_seconds, and drop the render_options.h include. Where image_writer.h declarations were probably reached only through render_options.h, such as can_write_beside in the program file, it needs its own include. The CLI side that fills the request from parsed options still needs a look. The tests should keep their current assertions unchanged: exact comparison in the benchmark, and stress reporting the mismatch in cycle 3.